The scripted test server can only send bytes it already holds, either in one send or in fixed pieces back to back. Two kinds of test cannot be written with it today. One needs a very large response body, such as one that checks that an oversized download is refused while it arrives, and that test should not have to build the whole body in memory first. The other needs a slow link that delivers a body a piece at a time with a pause between pieces, for example to check that the message pump still gets regular turns while a block fills slowly.

Right now a connection script steps through ExpectRequest, WaitForBytes, Send, Stall, ShutdownWrite, Close and Reset. Send hands its bytes to SendAll, and SendInPieces only queues one Send per piece, so the pieces go out with no gap between them. Nothing in the script sleeps, and the header says so: waits are on conditions. A large body therefore has to be held in full inside the Step, and there is no way to pace delivery.

I'm adding two step kinds. SendGenerated carries only a byte count. At play time it builds one pattern buffer of 26 << 15 bytes holding repeated a to z, so every chunk starts at 'a' and byte i is 'a' + i % 26 across the whole stream. It sends that buffer in pieces until the count is reached, taking a substring only for the short last piece, and it stops as soon as SendAll fails because the client has gone. Step::count becomes uint64_t so counts above the range of size_t fit on any platform. Trickle stores the bytes, a piece size clamped to at least 1 so the loop always moves forward, and a new intervalMs field. The pause between pieces should not be a plain sleep. I'll wait on FChanged under FLock with wait_for and the FStopping predicate, so shutting down the server cuts the pause short. That keeps to the no-sleeping rule in spirit, because the interval is the link's pace and not a wait for some event. There is no pause before the first piece, and a failed send ends the trickle.

PlayScript needs cases for both kinds, the header needs the new enum values, fields and private helpers, and it needs <cstdint> for uint64_t.

A message pump test should use Trickle to deliver a 12 KiB body in 1 KiB pieces every 40 ms. It should check that the whole body arrives, that the pump gets at least three turns before the block completes, and that no gap between turns approaches the roughly half second the block takes. The bounded signature download can probably use SendGenerated to push an oversized body, and that still needs a look.